A PushButton only raises its "Action" event when it is clicked or Push is called. Objects bound to the button's action receive nothing. Script code needs to bind action receivers to a push button so that pressing it runs them. Binding and unbinding should go through the built-in routines pushButtonAddActionNotificationReceiver and pushButtonRemoveActionNotificationReceiver.

Right now there are three places that raise "Action" straight through raiseControlEvent: PushButtonPane::Push, the BN_CLICKED branch of ButtonCommand, and pushButtonPush when no pane exists. None of them knows about bound receivers, so a binding would never fire. Rather than repeat the receiver walk at each site, I will route all three through one pushButtonAction(button). It raises "Action" first and then calls a performBoundActions hook from controlBindingHooks. Using a hook keeps the button code free of the data-binding layer, which is how notifyDataReceivers and runActionPart are already wired. If binding isn't installed, the hook is null and only the event fires.

The event handler can release the button, so pushButtonAction takes an ObjRef hold before raising. The header declares the add and remove receiver routines so they can be exported by name. The binding side has to store receivers in a PushButton slot and clear them when bindings are released. Tests should check that the event comes before the receivers, that a disabled button fires neither, and that a removed receiver no longer runs.